A note can be exported today as an MHT document, an OpenDocument text, or a PDF. There is no way to get a native Word document out of the demo. MHT opens in Word, but it is not a real .docx file. Users who share notes with Word users want a real Word document. The Export menu should offer it next to the other formats, with its own save dialog title, filter and suggested suffix. A target name ending in .docx, in any case, should produce a Word document.

NoteExport decides the format from the target's name. formatOf maps ".odt" to Odt and ".pdf" to Pdf, and sends everything else to Mht. textsOf supplies the dialog title, filter and suffix for each format. createMenu builds the MHT, ODT and PDF entries, and write dispatches to ExportOdt, NotePrinting::ExportPdf or the MHT path. So a Word document needs a new enum value, and every one of these switch points needs a case for it. The editor also needs an ExportDocx that mirrors ExportOdt: it refuses a partial note and hands lastHtml to a DOCX writer.

I am adding Docx at the end of the enum rather than between Odt and Pdf. That keeps the existing values unchanged in case anything depends on their order. The menu, though, lists it after ODT, so the two word-processor formats sit together and PDF stays last. In formatOf, ".docx" is checked with the same case-insensitive endsWith as the others. It cannot collide with ".odt" or ".pdf", so where it sits in the checks does not matter. The header comments that list the formats and suffixes need updating too. The guided tour should also export welcome.docx alongside the other files.

The test should read the Export menu's entries and pin their order: MHT, ODT, DOCX, PDF. It should trigger the third entry and check that the prompt shows the title "Export to DOCX", the filter "Word documents (*.docx)" and a proposed name ending in .docx. It should check that the status reports the export. It should check that the written file starts with the zip signature and contains the note text inside a w:t run.